Solve options are indexed by bare integer names such as SetPlay, ActualPlay and TryRefutations. Group offsets and dialog control numbers are computed by adding those integers together. That makes it easy to index with the wrong value or do offset arithmetic that makes no sense. Option indices should be typed and scoped so such mistakes fail to compile. The tests need to keep passing.

Today SolveOptions is an array indexed by plain ints. Code reaches a tries-group slot by writing DualizedVariations + TriesGroup. The options dialog derives control ids by adding option indices to FirstSearchBox, or by subtracting ShortNotation from ShortNotationBox. It also tracks the shown group as an int commented "0 actual play, 5 tries". Nothing stops an unrelated int from being used as an option index. I am turning the options into a scoped enum, Option. SolveOptions will take Option in operator[] and gain an Of(group, option) accessor. The dialog's group becomes an OptionGroup. Box ids go through IndexOf, so any integer conversion happens deliberately and in one place.

I considered a plain unscoped enum, but it would still convert silently to int. So every user has to move to the Option:: spelling. That includes the validator, the solve driver, the option-set helper, the stipulation harness and these CompleteLists tests, where the writes to SetPlay, TryRefutations, ActualPlay, Variations and DualizedVariations just gain the qualifier. No behaviour should change. The existing tests pinning complete key and variation lists should pass unchanged, and I should check that the box ids still come out at their old values.